Damaged project files load with too little said about it. A message about a cell body that cannot be read does not say which cell it came from. A block of an unknown type vanishes from the compiled program without stopping the compile. A NUL byte quietly cuts its line. An external table with no configured table directory is looked for below the file-system root. A failed table load does not give its reason. Each message should name its place, and a load that lost content should be told apart from one that only renumbered a cell. The project must not compile while a block is missing.

Today the cell-body test only checks two things. A header without a NAME line gets the provisional name "Zelle 4" and no message. An unknown block keyword puts "Unbekannter Blocktyp Unbekannt!" somewhere among the error boxes. Nothing checks that the text names the cell, that the content was really lost, or what happens to the id. Once several cells are damaged, the user cannot tell them apart. A caller such as the command-line compile also cannot tell a harmless renumbering from a load that dropped blocks.

I am replacing that test with a table of cases. Each case holds one cell, the exact error-box text it should produce (or none), and whether it counts as a loss. Damaged content is prefixed with "Fehler beim Lesen der Programmzelle N!" and a \r, and is then followed by the detail: an unknown block keyword, a bad block ID, a bad connection line with its line number, a block entry cut off at the end, or a known line with an unknown TYPE number. These go to the load losses as well as to the error box. Three other cases show no loss. A cell numbered 65537 or -3 is renumbered to 1 and only gets the "kommt mehrfach vor oder hat eine ungültige Nummer" message. A header without a name and with nothing after it stays silent. For every case I assert that exactly one cell exists and that its id lies within 1 to 0xFFFE. That is what the model's new used-id table and free-id hint are there to guarantee.

An unknown TYPE number needs more than a message. I could drop the block, but then saving would destroy the user's data. So the block stays in its cell and the saved file keeps TYPE=262, but the engine does not hold it. LoadTableData is the step before compiling, so that is where the check belongs. It refuses while FindBlockOutsideEngine finds a block. It names the block, its cell (the high 16 bits of the id) and its type, and it sets ErrorBlockId so the editor can jump to it. The test pins the message, the error block, the engine check and the save round trip.

For NUL bytes the loader now cuts each line at the first NUL. It reports only the first line, plus a count of any further ones, because the engine would cut there anyway and it is better to say so. The test writes a DLLDATA "12" with a NUL between the digits. It expects the report for line 15 with the file path, and expects the block's ParamText to be "1".

External tables change in two places. A failed load now appends a reason after the path, so the earlier exact comparison becomes a prefix check that ends at the \r. With the table directory cleared, ResolvedFile must return an empty string and not a name below the root. The message then shows the bare ExternalFile name, fehlt.tab, with nothing after it.

Other parts have to follow. The model needs ReportLoad and a list of load losses that is cleared on every open. TConversionTable::FromBody has to report missing data. ReadCellSection takes the used-id state. The CLI tests change too: a project whose table is missing now needs --keep-going to get past the load report, and hostile inputs such as a FIFO are expected to end with their own message. I still need to check that the prefixes and \r separators in the CLI output stay consistent with the box texts.